Two test fakes, the data flash dialog and the programming progress recorder, each have their own copy of the "press Cancel once range N has seen M positions" logic. The copies can drift apart and quietly change how cancellation tests behave. I want one shared definition that both fakes use, so cancel timing means exactly the same thing in every test that relies on it.

Right now this dialog fake keeps a public `positionsInRange` counter, which `setRange` resets. It also keeps a private optional `cancelInRange` and a private `cancelAfterPositions`. `setPosition` bumps the counter and sets the external atomic once `ranges.size() == *cancelInRange + 1` and the counter has reached the threshold. `RecordingProgress` has the same logic, except it flips its own `cancel` bool. I'll pull the bookkeeping into a small helper next to `RecordingProgress` in the shared test header, which this file probably already includes, though I'll confirm that. The helper gets a set call, a range-start call, and a position check that returns true when Cancel should be pressed. Each fake keeps its own reaction: one sets its `cancel` member, this one sets `*cancelFlag`.

The helper counts ranges itself rather than reading the fake's `ranges` vector. That gives the same result here because `setRange` is the only thing that pushes a range, and it keeps the helper independent of how each fake stores things. Because the check is `>=`, every later position in that range also returns true. That is harmless, since the flag is only ever set to true. With no cancel point configured, it never fires. `positionsInRange` is public today, so I need to grep for any test that reads it before I drop it. The existing cancel-during-range tests should pass unchanged, and they are what pins down that behaviour.